The guard that rejects a server answer listing more entries than a call allows can be slipped past. The parsers accept a byte-order mark before the JSON, and they read member names with escapes resolved, so "it\u0065ms" is "items". The entry counter accepts neither. An oversized list therefore goes uncounted and gets decoded in full. The counter should see the same text the parsers see: the same member, the first of a repeated name, and the same leading blanks. Every form the parsers accept should then be held to the same bound.

Right now `listLongerThan` skips leading blanks with `QChar::isSpace` on single bytes and then expects a `{` or `[`. `memberValue` finds the wanted member by comparing the raw bytes between the quotes with the name it is given. Its comment says escapes are left unread because the names looked for are plain. That is true of the names we ask for, but not of what a server may send. When the answer opens with a byte-order mark, the first byte after the skipped blanks is neither a brace nor a bracket. When the member's name is written with an escape, the byte comparison never matches. In both cases the counter finds no list to count, while the parsers still read the full list. So the bound fails on exactly the answers it exists for.

I don't want to hand the counter to a JSON parser. The whole point is to count without decoding, and the existing test `listLengthIsCountedWithoutDecoding` pins that down. Instead I'll make the scanner read the few things the parsers read. A UTF-8 byte-order mark at offset zero gets passed over before the blanks. Blank skipping should use JSON's four whitespace bytes (space, tab, newline, carriage return). `entriesOver` already checks exactly that set inline, so I'll pull it into one `isBlank` and use it in both places. `QChar::isSpace` on a byte also takes characters JSON does not treat as blanks.

For names, the cheap path stays: if the name holds no backslash, the plain byte comparison is enough. Only escaped names get read, resolving `\uXXXX` with hex digits in either case and the single-letter escapes b, f, n, r and t. Any other escaped character, such as `\/` or `\"`, stands for itself. The read name is compared as a QString against the wanted member decoded from UTF-8. Malformed cases have to stay harmless. A `\u` without four hex digits becomes a replacement character and consumes nothing more. A backslash at the very end is kept as plain text. Surrogate pairs written as two `\u` units come out as two QChars, which a QString joins into one character anyway. `memberValue` stops at the first name that matches, and the parsers take the first of a repeated name too. So an escaped first occurrence now has to count as the one that wins. The comment above `memberValue` needs rewriting to say names are compared as read.

This touches more than the counter. The answer can also arrive in UTF-16 under a charset, and counting those bytes directly would find nothing. `responseOf` probably has to take the raw body, content type, limit and list member, and count on the UTF-8 form from `utf8Body`. Its declaration changes to that shape. I still need to check every caller and how the limit is passed through.

In the counter's own tests I'll add rows for:
- a mark before a list, with blanks after it, and before an object;
- one escaped letter, with hex in upper and lower case;
- every letter of "devices" escaped;
- the solidus escape;
- an escaped name that differs;
- both orders of a repeated name, where only the first one decides.

At the API level, each bounded call should be tried in four forms: as it is, after a mark, in UTF-16LE, and with the member's name escaped. Each form should accept exactly the bound and reject one more with the BadAnswer text. Forms about the member are skipped when the list is the whole answer.